Builds with unused-variable warnings enabled, or with warnings treated as errors, flag the resident-memory baseline in the scenario runner's `run`. That reading is taken but not yet checked anywhere. I want a clean build that still keeps the measurement in place for later use.

In `run`, after the book is filled with every request, one declaration takes three baselines from the proxy process: `fds` from `entries(t.proxyPid, "fd")`, `threads` from `threadsWithoutLookups`, and `rss` from `rssKiB`. Nothing else in this function appears to read `rss` afterwards, so the compiler reports it as unused. I'd rather not delete the call. The baseline belongs next to the fd and thread snapshots, and a memory check will probably compare against it later. Casting it to void would work too, but marking it `[[maybe_unused]]` states the intent better.

The attribute applies to the whole declaration, and I don't want it hiding a real problem with `fds` or `threads`. So I'm splitting the line: `fds` and `threads` keep their own declaration, and `rss` gets its own line with the attribute. Call order is unchanged, because `rssKiB` still runs after the other two and before `logMark` is read. Behaviour stays the same, so a warning-clean build is the test.